When the word list is refilled, whether from ordinary items or imported pairs, the incoming arrivals' storage can still be held while the sorted list is installed and shown. The sorting helper works around this by emptying and shrinking its by-value argument by hand. That is fragile, easy to drop by accident, and its comment explains a lifetime quirk at the wrong place. The arrivals should be released before the list is rebuilt, through the shape of the callers rather than manual cleanup. The install step's name should also say what it does. Ordering, checked states and the last-arrival index must not change.

Today `InListOrder` takes `arrivals` by value, sorts an index order, and moves each arrival into a new `sorted` vector. It then calls `clear()` and `shrink_to_fit()` on `arrivals` before returning. The comment gives the reason: a by-value parameter may outlive the call until the caller's statement ends. Both `refill` and `refillImported` nest the call directly, `show(InListOrder(std::move(arrivals), ...), ...)`. So if the parameter is destroyed at the end of the full-expression, the whole arrivals buffer lives through `show`. That means through `clear()`, the move into `items_`, and whatever follows. The moved-from strings are probably empty, but the element array itself is still allocated. The manual shrink is a patch over how the caller is written.

The cleaner fix is at the call sites. I'll bind the result to a local `sorted` in its own statement and then pass `std::move(sorted)` to the install step in a second statement. The full-expression containing the `InListOrder` call then ends before installation starts. Whether the implementation destroys the parameter at function exit or at the end of the full-expression, it is gone by then. With that guarantee in place, the `clear()`/`shrink_to_fit()` pair in the helper is redundant, so I'll remove it. I'll also trim the doc comment's sentence about freeing storage, since the helper no longer promises that. I prefer this to keeping the manual release. Every future caller that nests the call would silently depend on the helper doing cleanup that its signature doesn't suggest. Taking `arrivals` by reference would also work, but it pushes ownership and emptiness questions onto callers, who already hand over their vectors by move.

While I'm touching the callers, `show` is a poor name. The function clears the list, takes over `items_`, and applies checked states. I'll call it `replaceWithSorted`. The header declaration has to change with it, and any other callers of `show` elsewhere need a look.

Behaviour should otherwise hold. `checkedOnArrival` and `plain` are computed before `arrivals` is moved, exactly as now. `checkAllToggle_` is still set before sorting. `lastInsertedIndex_` is still written inside `InListOrder`, so it is set before the install step runs, as it is today. Empty input needs no special handling: the loop never runs and an empty `sorted` is installed. The `item` lambda in `refillImported` captures `plain` by reference and indexes it by arrival index. That is unchanged and still valid, because `plain` lives until the function returns.

Tests should pin the observable contract. Items come out ordered by written form, with equal forms keeping their arrival order. Checked states follow the original arrival positions. `lastInsertedIndex_` equals the sorted place of the last arrival. Imported plain entries come out checked with an empty marker, and the others come out unchecked with "x". If practical, a test could also check that the arrivals' buffer is already released when the install step begins, perhaps with an arrival type that counts live instances. That part is probably harder to make portable and may be left to review.